The app's updater can stage an update and then want the app to quit so the update installs. Today nothing handles that. The updater has no way to ask the app to quit. If a quit is refused, the updater is never told. The open editors are not saved before the relaunch, so the user loses them after an update. And if restoring the saved editors fails partway, the user is never shown why. The update quit should go through the normal quit flow, keep the open documents, and report any problems.

Right now the delegate's quit hook treats an update as pending when `services_.updates.isInstalling() || services_.updates.hasStagedInstall()`. But nothing saves the editors before quitting, and the delegate never listens for a quit request from the updater. `restoreSession` only reports what `read()` throws. A read that returns some entries and then stops has no way to say why it stopped.

My plan is to ask the update service one question, `installsOnQuit()`, in place of combining two flags in the delegate. I'll also add a `saveUpdateSession` hook so `QuitController` can save the editors through `services_.session.save(editors_)` before quitting. I'll connect the service's `quitRequested` signal to a new `quitForUpdate`. That slot goes through `quit_->requestQuit()` instead of exiting directly, so busy-state checks and captures still count. When the reply is cancel, it calls `quitRefused()` so the updater can back off. The updater side emits `quitRequested` on a queued connection, so the quit never starts inside the updater's own call. After `app.exec()` returns, `runApplication` calls `applicationWillExit()` so a staged update starts installing only once the quit has really been accepted. Services and the session store become the updater-backed subclasses. In `restoreSession`, after the existing catch, I'll report `takeReadFailure()` if it is non-null.

`QuitController` still needs a look to make sure it calls `saveUpdateSession` only when `updatePending` is true, and that it reports when the save throws. Tests should cover these cases: a refused quit calls `quitRefused`. An accepted quit saves the session. A partial read restores what it got and reports the failure. `applicationWillExit` does nothing when no update is staged.